The simulated microphone describes its sound with a sim-only type, while the WAV reader yields the same data (interleaved samples, channel count, sample rate) in a separate type, so the two must be copied field by field. We want one shared platform description of sampled sound used by both.

Today the simulator has its own sound struct in the sim directory. `SimSoundReader`, `play_sim_sound`, `script_sim_microphone` and `SimBackendParams::microphone_sound` all take it. The bridge's `wav_reader` gets a result from `dictation::read_wav_file` and rebuilds a `SimSound` from its `interleaved`, `channels` and `sample_rate` fields. That is duplicated shape with a copy at the boundary. Sampled sound is not a sim concept, so I am moving it to a platform-level header, `platform/sound_samples.h`, and not keeping a sim alias. The WAV reader can then probably hand its value straight through with `std::move(*wav.value)`. Whether the dictation side returns this same type still needs a look.

Every include of the old sim header has to switch to the new one: the sim microphone header, the backends header and its source. The old header can then go.

The field order has to stay samples, channels, rate, because the backend test builds the sound by brace initialisation as `{{...}, 2, 22050}`. A test should keep pinning that the microphone reports the given channels and rate. Ideally another test checks that a WAV file reaches the microphone unchanged.